In CalcPass5, several field identifiers have placeholder names that say nothing about their meaning. The two Yukon-only T1 amounts are called PROV_AMOUNT_1/2, and the T1A capital-loss line is AMOUNT_15. Ad-hoc "< 0.009" cent checks also sit beside the shared amount helpers. Names should say what each field holds, and "is there a positive amount" should be judged the same way everywhere.

Right now the pass zeroes T1::PROV_AMOUNT_1 and PROV_AMOUNT_2 whenever the province isn't 13. Their field-table labels already say "Provincial amount 1 (Yukon)", so I'm renaming the identifiers to YUKON_AMOUNT_1/2 to match and leaving the labels as they are. The T1A block writes the Schedule 3 line 19200 loss into A::AMOUNT_15. The return-info code reads that same field, so it becomes CAPITAL_LOSS in both places. The same renaming is happening to T2205 and T1206 fields elsewhere. Any other user of the old names still needs a search.

The gain test is currently gain < 0.009. I'd rather route it through Amounts::IsPositive, as the T224 and T1 Serialize checks are moving to, so the threshold lives in one place. IsPositive's exact threshold and whether it is strict still need a check. If it differs from the old test, a gain of exactly 0.009 could change result. A test should pin that boundary down, along with zero, a real loss and a clear gain.